Three test suites each carry their own helper for reading an order header's committed "TOTAL:TOT_R". One of them formats the values through VARCHAR casts and the others do not. Tests should share one way of reading committed header totals, so the checks stay consistent and don't drift apart.

Today the order-lines logic tests have a free function, committedTotals, that rolls back DM->MAIN_DB and selects TOTAL || ':' || TOT_R for a header and ID_FACT. The line dialog tests repeat this as committedHeader, with the ID bound to the fixture's OrderId. The price update tests have detaineeTotals, which is fixed to FENT_C and casts both columns to VARCHAR(20). The shared test support already follows a pattern for lines: a free CommittedLines(connection, table, idFact) plus a fixture wrapper committedLinesOf. I'll mirror it with CommittedTotals taking a connection, and committedTotalsOf on OperationDataTest calling it with DM->MAIN_DB. Taking a connection keeps the helper open to tests that use other workstations' connections.

Every caller moves to committedTotalsOf with an explicit header and ID, and the three local helpers go away. The price update file keeps its generic committed() for other columns, so its comment needs correcting.

One thing to check: detaineeTotals used the VARCHAR cast, while the shared helper concatenates directly. Its expectations, such as "44.37:12.12" and "0.00:0.00", have to come out the same. This probably holds, since the other suites already expect two-decimal text like "0.00:7.00" from plain concatenation.

The helper also needs a declaration in the fixture header, and the suites must derive from a fixture that offers it.